In a jammed factory, an item held up on its way keeps every tile its belt steps carry it over, so its path soon outgrows the storage it was given. The path then grows the way any vector does and allocates in the middle of a step, even after the factory has settled. The step is meant to stop allocating once the world has run for a while. Held-up items should keep recording their paths, in order, without allocating during steps. An item whose path outgrows even the largest storage kept on hand may still grow normally.

Today the step scratch keeps a pool of spare path storage, `sparePaths`. `reserveForMostItems` fills it to `MOST_SPARE_PATHS` (256) entries, each sized by `reservePath`. `keepSparePath` clears a leaving item's path and moves it into the pool while the pool has room, and `giveSparePath` hands it to a new item. That covers items arriving and leaving. It does nothing for an item that stays on the map while its path gets longer. Once such a path is full, the next point pushed on reallocates, and a loaded, jammed factory goes on allocating step after step.

I don't want every path reserved at the long size, because most items never need it and the memory would sit unused across hundreds of items. So I'll add a second pool, `longPaths`, of up to `MOST_LONG_PATHS` (1024) storages, each reserved at `LONG_PATH_STORAGE`, eight times `PATH_STORAGE`. Both pools are filled up front by one small helper. When a path is about to take one more point, `makeRoomInPath` does nothing if size is below capacity, since the Fifo then has room or a dead prefix it can drop. If the path is full, it searches the ordinary spares first and then the long pool for a storage of strictly larger capacity. It copies the live points across in order, swaps the two, and returns the old, smaller storage to `sparePaths` through the same capped helper that `keepSparePath` uses. When nothing larger is on hand, it returns and the path grows normally. That is acceptable because the largest storage has nothing behind it.

`keepSparePath` needs to route storage by size. A leaving path whose capacity is at least `LONG_PATH_STORAGE` goes back to `longPaths` while that pool has room, so held-up items find it again. Everything else goes to `sparePaths`, which is still capped at `MOST_SPARE_PATHS`. Taking from a pool swaps the found entry with the back and pops it, so there is no shifting. The search is linear, but it only runs when a path is full, which is rare.

The new `takenItems` list holds the items a control took in a step. It is used when items are delivered, and it also needs reserving here, at `MOST_WORLD_ITEMS`, so it doesn't allocate on first use. The callers that append points to a path, probably in the belt stepping code, have to call `makeRoomInPath` before each push. That still needs a look across the code to catch every site. The header also needs the declaration and the `longPaths` member.

Some edge cases need care. An empty path with no storage counts as full (zero of zero), so it simply takes a spare. A path with a dead prefix keeps its own storage, because its size is below capacity. Only a larger capacity counts, so a full path never trades for storage of the same size. When the spare pools run dry, paths fall back to growing, which gives correct results at the cost of an allocation.

The test should build a scratch with `reserveForMostItems` and then count allocations across `makeRoomInPath` plus one push, checking that the points come out in order. The cases are: no storage, room left, full at `PATH_STORAGE`, full with a few points popped off the front, and full at the longest size. Only the last should allocate, once. The existing loaded-factory test should keep holding.